On the WebKitGTK shell, a page whose web process stops answering input just sits there frozen. A crashed page already goes to the crash policy, but a hung one never does, so the user is left with a dead window and no recovery. The other shell already treats a renderer that stays hung as a failure. This one should do the same. A brief stall on a busy machine must not count. Only a page that stays unresponsive for the same confirmation time the other shell uses should have its process ended and be handed to the crash policy as a failed page.

Today the shell connects to "load-changed", "web-process-terminated" and "load-failed". Termination clears page_loaded_ and calls crash_handler_, and a failed load of our own document goes through page_failed(). Nothing watches responsiveness. WebKit exposes it as the "is-web-process-responsive" property. It flips to false when input waits unanswered for a few seconds and back to true when the process answers. So a hung page never reaches the crash policy.

I'll listen to "notify::is-web-process-responsive". When the property goes false and no watch is running, I start a one-shot timeout of HungRendererWatch::confirm_after, taken from hung_renderer.h so both shells share one threshold. I convert it to whole seconds for g_timeout_add_seconds, which is coarse but fine for a hang check. When the property goes true again, I cancel the timeout. When the timeout fires, I check again that web_view_ still exists and is still unresponsive. Only then do I call webkit_web_view_terminate_web_process and page_failed(). I route it through page_failed rather than crash_handler_ directly because a deliberate termination is probably reported by WebKit as ended by us, not as a crash. page_failed is already the path for "our document could not be shown", so it fits. How page_failed interacts with any termination signal that still arrives is worth a look, so the crash policy isn't asked twice.

The timer holds a raw pointer to the shell, so every teardown path must remove it. That means the destructor and on_destroy, where web_view_ is also nulled. I keep the source id in a guint hang_watch_ member. stop_hang_watch uses std::exchange to zero it before g_source_remove, and the callback zeroes it itself before returning G_SOURCE_REMOVE so it isn't removed twice. Repeated "unresponsive" notifications must not stack timers, hence the early return when hang_watch_ is set. The two new WebKit symbols need entries in the dynamically loaded function list.

Tests should pin down a few cases. A responsive flip before the timeout cancels it and nothing fails. A sustained unresponsive state terminates the process and calls page_failed exactly once. Repeated notifications start only one timer. Destroying the window or shell during a pending watch leaves no callback behind.